Some source lines in the PNG decode test run well past the column limit the other sources keep to. The long single-line for loops make the test harder to read and review. The file should match the project's formatter style, with no change in behaviour.

In DecodesToExpectedRgba, two single-statement for loops sit entirely on one line. One fills spec.palette with random bytes for palette_size * 3 entries. The other fills palette_alpha with i * 37 for palette_size / 2 entries. Both lines run well past the width the rest of the test code wraps at. The other sources are being brought to the same formatter layout, so this file should follow. I break each loop after its header and put the push_back on an indented line of its own. I don't add braces, because the wrapped loops elsewhere keep the brace-less form too.

This is purely a layout change. The loop bounds, the static_cast<std::uint8_t> conversions and the comment about later entries staying opaque all stay exactly as they are. No new test is needed. The existing parameterised test should pass unchanged, and the formatter should report no further diffs for this file. It's still worth checking whether other long lines in this file need wrapping as well.